An encoder instance is supposed to keep its working memory between jobs so that repeated jobs stop asking the kernel for pages. Today it only keeps whole freed large blocks and reuses one only when a later request fits inside a single one of them. Requests of other sizes, or a larger one, still take fresh memory, and the kept set is capped. I want an instance's large allocations reused whatever their sizes, zero-filled and 64-byte aligned. Block counts and injected allocation failures must behave as for any block, and everything must go back to the system when the instance is destroyed.

Right now `ReleaseBlock` puts any freed block of at least 16384 bytes into a fixed array of `kKeptBlocks` (32) slots on the `AllocRegistry` while a slot is free. `NewBlock` asks `TakeKeptBlock` for the smallest kept block that holds the request, memsets it, and falls back to `calloc`. A kept block carries no record, so `TrackedBlocks` ignores it. `ReleaseAllocRegistry` frees the kept blocks one by one. The test pins this down: a 100000-byte block comes back for a 50000-byte request, and a 200000-byte request gets a new address.

The weakness is that reuse depends on individual block sizes. A job that frees one 100000-byte block and later wants 200000 bytes goes to the C library and probably the kernel again. A freed block serving a smaller request wastes the rest of it. Once 32 slots are full, further blocks go back to `free`. The instance itself comes from `operator new`, so its first job touches fresh small pages for everything.

I'll replace the kept list with a region of working memory that the registry owns, `memory`, made of mapped chunks, with blocks of `kCarvedBlockBytes` or more carved from them. Carving, giving back, totalling and releasing go in a separate working-memory module. A smarter free list over the existing blocks is the obvious alternative, but it keeps the per-block bookkeeping and still can't merge neighbours. Carving from contiguous chunks makes reuse independent of sizes. The rule stays simple: giving back the most recently carved block frees its room at once, and the rest of the room comes back when no carved block is left. That is the order a job's allocations mostly follow, and `FreeAllTracked` between jobs always leaves nothing outstanding. `CreateInstance` will map one 4 MiB large-page region, place the instance record at its start, and hand the remainder to the working memory, so a new instance's first job already has room. `DestroyInstance` then has to call the destructor and unmap instead of `delete`.

Edge cases. A request larger than any chunk must get a chunk of its own rather than failing. Carved memory must come back zeroed, because `NewBlock` now returns it without its own memset, and reused room has been dirtied. Blocks must be 64-byte aligned. `ReleaseBlock` must still free small blocks through `free`, and also any block the working memory refuses. The chunk adopted inside the instance mapping must not be unmapped separately by `ReleaseWorkingMemory`; that still needs a look. After release, `KeptBlockBytes`, which now returns the chunk total, must read zero. Fault injection is checked before `NewBlock` runs, so an injected failure should fire even when there is room.

Other changes follow. The registry header drops `KeptBlock` and `kKeptBlocks`, and its comments now describe working memory. `KeptOf` in the test lists chunk bases instead of sorted kept blocks. The later tests that compare what an instance kept across jobs then compare chunk placement. A test helper file probably wants thin wrappers over the large-page map and unmap. Separately, the job's in-memory stream should reserve its full size up front so it isn't copied and touched twice while growing.

The test should pin these points: the first large block is 64-byte aligned. Two live blocks map at least their sum. A small allocation still goes through the C library. Freeing the latest block lets a 200000-byte request land at the same address, zeroed. After `FreeAllTracked` and `ResetAllocRegistry`, a 50000-byte request gets the first block's address back, zeroed. An injected failure still returns null. A 9 MiB request succeeds zeroed and raises the kept total beyond the earlier amount plus 9 MiB. `TrackedBlocks` is zero after freeing all, and release brings the kept bytes to zero.